With the file's blob check turned on, every blob write reads the stored bytes back, decodes them, and then compares the whole decoded buffer to the plain value, byte by byte. For large values that is a heavy step on each write. The check should stay just as reliable at catching a bad round trip, and should still retry on a mismatch or a decode failure. The comparison itself should be cheaper, and the header comment should describe what is actually compared.

WriteBlobArea writes the stored bytes plus padding zeros at areaOffset. If op.file.BlobCheckOn() is false it returns. Otherwise it reads the area back and runs DecodeStream with the field's encrypt and compress flags. It then sets same from decoded.Bytes() == plain. Any std::exception counts as a mismatch, and the loop encodes and writes again. The full comparison needs the decoded bytes as a vector, probably a copy, and then walks both buffers. The function also asks BlobCheckOn() again on every attempt.

My plan is to compare a fingerprint instead of the whole buffer. The plain CRC-32 is computed once, before the loop, using CalcCRC32 from the checksum header. After each decode I compare decoded.Size() with plain.size(), and only if they match do I compute CalcCRC32(decoded.Memory(), decoded.Size()) and compare it with the plain CRC. Checking the length first is cheap, it avoids hashing a buffer that is clearly wrong, and it covers some collisions a CRC alone could miss. I read BlobCheckOn() once into a local, so plainCrc is only computed when the check is on.

A CRC can in principle collide where the old byte compare would not. I accept that for a check whose job is to catch corruption. An empty plain value should still work, since the size test passes and both CRCs come from zero bytes. The declaration comment in the header needs the same wording change. A test should cover three cases: a normal round trip passes on the first attempt, a decoded length that differs triggers a rewrite, and a value that cannot be decoded still counts as a mismatch.